The model loader for the weighted/morph format repeats itself. Every array read from the file is allocated with the same zero-filled, skip-when-empty, refuse-when-out-of-memory block. The weighted and morph vertex loops also end with identical code for influences, texture coordinates and padding. Other loaders in the project are moving to one shared allocation helper, and this file should do the same. The two vertex kinds should also share their common tail. The aim is less duplicated parsing code that can drift apart, with no change to what files are accepted or refused, or to the messages logged.

Right now ReadObjectData and ParseModel allocate shaders, frames, objects, weighted vertices, morph vertices and pies the same way each time. The block checks whether the count is above zero, calls Global_MallocZero with sizeof times the count and a tag such as "MPVERT" or "MPSHA", and refuses with "out of memory" on null. That is six copies of one idea. Inside ReadObjectData, the weighted branch and the morph branch each read an influence count, check it against 0..kMpMaxInfluences, call ReadInfluences, read u and v, skip 28 bytes and check finiteness. The two branches do this in exactly the same order with exactly the same refusal texts.

The level loader already had a local template Alloc with the same semantics. That one is being removed in favour of MdlReader_Alloc, so the shared helper exists for exactly this pattern. I'll use MdlReader_Alloc here too rather than write a third local copy. The existing Alloc returned true for count <= 0 without touching the pointer. I expect MdlReader_Alloc behaves the same, but I still need to check that. The counts here have already passed MdlReader_Holds, but I want a zero count to leave the pointer as the zero-initialised struct had it and still count as success. The call keeps the same tag strings and the same "out of memory" message. I'm deliberately not using the Reader_Alloc/Reader_CheckCount family that the bu/du loaders move to. Those take a SceneReader and log in their own style, and this file refuses through Refuse(file, ...).

For the vertex tail I'll write a small template, ReadVertexTail, parameterised on the vertex type. MpWeightedVertex and MpMorphVertex both have influenceCount, influences, u and v but are different structs, so a template fits better than a shared base. The finiteness of positions and normals, or of shapes, is computed before the tail in each branch, so the caller passes it in as a bool. The final check then stays "not finite, or u/v not finite" and still refuses with "vertex not finite". Order matters here. The influence-count check and ReadInfluences run before u and v are read, and the finiteness refusal comes after the 28-byte skip. That means a file that was refused for a bad influence count still gets that message rather than the finiteness one. I'll keep that order inside the helper.

Edge cases to watch: an influence count of exactly kMpMaxInfluences is still accepted, and a negative count is still refused before ReadInfluences indexes anything. When ReadInfluences fails, the helper returns false without logging again, because ReadInfluences already refused. In the morph branch the shape loop zeroes unused shapes and folds in finiteness only for real ones, and that stays in the branch itself. Only the shared tail moves.

Beyond this file, the level loader drops its local Alloc and switches to MdlReader_Alloc. The helper has to be declared somewhere both files include, so I need to confirm that header exists and is included here.

A test should load a good model of each object kind and compare the parsed vertices, influences and uv against the current loader's output. It should also confirm that zero counts for shaders, frames, objects, vertices and pies load with null arrays. Finally, it should feed files with an influence count of -1 and 9, a bad influence frame, and a NaN u. Each must still be refused, with the same message text as before.